Hole windows that the digger can never fill are still reported as reachable. Today any window reaching up to 64 holes passes, as do windows whose only possible counts are below five. The generator then keeps digging for a puzzle it can never deal. Reachability should match the range of hole counts a dig actually produces. A rare but possible window should give up cleanly and leave the game state unchanged.

Right now `HoleWindowReachable` accepts {64, 81} and rejects {65, 81}, {0, 0} and inverted windows such as {30, 29}. The 64 ceiling is probably a theoretical limit, not what a dig has been seen to leave. The low end has the same problem: a window like {1, 4} passes even though digs have not been seen to leave fewer than five holes. I am moving both bounds to the observed range. The fewest is 5, so {1, 5} is reachable and {1, 4} is not. The most is 59, so {59, 81} is reachable and {60, 81} is not. I keep the rejection of inverted windows.

Tightening the bounds alone does not cover windows that are possible but rare. {5, 5} can still take many grids, so generation also needs a grid budget and must give up when it runs out. The generator tests need updating too. {1, 1} and {64, 81} should now deal nothing. A failed attempt on {5, 5} with two grids should return false and leave the random seed, the solution and the board untouched. A window starting at the most-dug count should still select a puzzle with exactly that many holes.